The operation log is written after a change has already been committed, and on the application's own connection. A station that dies between the commit and the log write leaves a change with no log row. A log row that fails to write never takes its change back. When a change runs on a second connection to the application's data file, logging through the application's connection can block on the lock that the change's own transaction holds. Log rows need to be committed together with the change they describe: both stored or neither.

Today `CSmOpLog::Write` takes `AppDatabase()`, returns early if there is none or logging is off, and inserts one `SmLog` row. That row uses the application session's `nTask`, the operator text, `Now()`, the code and `SmLogNote(code, note)`. Callers such as operator insert, update and delete, and the bank batch save, commit their own work first and then construct a `CSmOpLog` to log it. The two writes are independent, so a crash or a failed insert between them breaks the pairing. The log write also returns nothing, so its failure cannot undo anything.

I want the row to be written inside the change's transaction on the change's connection. I'll pull the insert into a small helper that takes the database and task explicitly, plus a wrapper that uses the application session's task. `Write` keeps its old behaviour through the wrapper. The new entry point, `WriteWith(db, code, note)`, returns a bool so a transaction can chain it with `&&` and roll back on failure. Still unclear is where the connection goes in that chain. If the change's connection is the application's, or a second connection to the same file, then the application's connection would wait on the lock held by the open transaction. In that case the row must go through `db`, and its result decides the transaction. I recognise that case by pointer equality, or by the same `GetKind()`, both connections open, and equal `GetFileName(true)`. When the change is on a different database, the row still goes to the application's database, but its result is ignored and `WriteWith` returns true. A log on another file cannot share the transaction, and failing the change over it would be worse. If logging is off or there is no application database, `WriteWith` also returns true, so the change is not blocked.

Many call sites just wrap one change, so `SmLoggedChange(db, code, change, note)` runs both inside `SmRunInTransaction`. The note is a function because it is often known only after the change, for example the bank batch number that `TsRecordBankBatch` returns. Callers that already manage `BeginTrans`/`Rollback` themselves, like operator update and delete, can add `WriteWith` to their existing condition instead.

A second connection may also belong to a session whose `SmTask` row is not on that database yet. `WriteSessionRow` handles this. It checks for a task row matching this session's `nTask`, `nThreadID` and `sT1`. If none exists but `nTask` is taken, it uses `Max(nTask)+1`. It inserts the task row, then the log row under that task, and reports the task through its out parameter. With no database, logging off, or an empty `sT1`, it writes nothing and returns true. Which callers need it still needs a look. The operator, bank batch, ticket and slip paths all have to drop their post-commit `CSmOpLog` calls.

Tests should kill a station at random points during ticket and slip commands, such as saving, taring, settling, stepping and deleting. Afterwards every stored change should have its log row and no row should lack its change, on the data file and on the server. A forced log-insert failure should leave the change rolled back.